Two gaps in the shared helpers. When a checked write or an appended line fails, the reason only goes to standard output, so a program that stops on that failure cannot repeat it on standard error. Separately, a colour image given where a grey field is expected is silently read by its first channel alone, losing part of the picture. Both the failure reason and a clear "not grey" explanation should be available to callers.

Today `checkedWrite` and `appendLine` print "Impossible to open file", "Impossible to write file …: why" or "Impossible to append to …: why" on stdout and give the caller only `kMotionWriteError` or false. The caller knows that something failed but not what. Changing those return types would touch every caller. Instead I keep a process-wide record in a function-local static: the file and the reason, set at each failure point, with the open failure given as "it cannot be opened (strerror)". A const accessor exposes it, and both fields stay empty until the first failure. The existing test for a file that holds 10 of 20 bytes can then also check the kept file and "it holds 10 of 20 bytes".

For images, `readField` currently takes the first channel of the first slice, so colour silently loses information. I add a `notGrey` helper that returns an empty string for a grey image, or a reason naming the first offending pixel by x and y. A channel equal to channel 0 adds nothing, and NaN matches NaN. The last channel of a 2- or 4-channel image is treated as alpha and may also be fully opaque. That means 255, or 65535 when its maximum exceeds 255. Any other differing channel is named as differing from channel 0. The caller refuses the file with that reason and advises converting it to grey. Tests should cover grey stored in 1, 2 and 3 channels, opaque 8- and 16-bit alpha, NaN in every channel, a differing colour channel, and translucent or partly transparent alpha.